The clots that cover a whole via zone are given full n × n blocks, all zeroed up front, even though only the few nodes under a cut ever carry couplings. On large zones this costs several megabytes per block for rows that stay zero. The solver should take memory only for the rows that are actually written. Compaction and elimination must give bit-for-bit the same blocks as before. When a filler knows a block will be mostly written, it should still be able to take the whole block at once without losing values already added. This needs tests.

Today every clot gets a self block of n × ceil2(n) doubles from allocateZero, and every mutual block is sized the same way. A via clot has nxy_ nodes, so each of its blocks is large and holds memory across its whole extent, while the cuts couple only a handful of its rows. The blocks layer is gaining row tracking: initClot takes a flag, the filler marks each row before adding into it, and large blocks of a tracked clot come from lazy mappings. The passes over rows skip unmarked rows until the clot is compacted. My job in this file is to pin that behaviour down against the untracked path.

The first thing to prove is that tracking changes nothing numerically. I build the same matrix twice, once plain and once tracked, and compare raw bit patterns rather than doubles, so that a sign flip on a zero or a tiny rounding drift still shows up. I compare at each stage: after filling, after compacting each of clots 0 to 2 in turn, and after eliminating them. The fixture has two clots of 600 nodes, which makes blocks of about 2.9 MB and so puts them above LAZY_BLOCK. It also has a clot of 7 and a single node. The listed rows of every clot are coupled to those of every other. Using a tracked and an untracked clot side by side also exercises mixed pairs.

The awkward edge cases matter most. Row 50 of clot 1 is marked but receives only zeros. Compaction must drop it just as the plain path does, which I check as a size of 5 for clot 1 next to 6 for clot 0. Compacting clot 0 narrows the blocks of clot 1 toward it in place. An unwritten row of clot 1 may then land where a written row used to be, so it must read zero after the move. A lazy path that skips unmarked rows could easily leave stale data there. Comparing bits after every compaction catches that. The last node's self entry must also stay finite after elimination.

Memory is the second claim. With a small-page helper that counts resident pages, shared with the memory allocator's test, I check that a filled tracked 600-node block holds at most 12 pages. That is six written rows of 600 doubles, each spanning at most two pages. After compaction I allow at most 20 pages, since the kept rows move to the front and fault in about eight more. This part must not read whole blocks through readBlock, because the test's premise is that such a read would map the unwritten pages too. So I keep it in its own scope before the bitwise comparison. I also need cstring for memcpy and the helper's header.

Prefault gets its own test. I mark and write one entry in row 599 and confirm at most two pages are resident. Then I call prefault and expect either the whole block resident or still at most two pages, because older kernels refuse to populate on request. The written 4.5 must survive and its neighbour must read 0.0. mayHoldRow must stay true for the marked row and false for an unmarked one, since prefaulting does not mark anything.

I will not assert exact page counts where huge pages or alignment could shift them. Upper bounds carry the point: memory follows the writes, and the results match bit for bit.